The test helpers for the main window and editor tests have vague names. The shared base class is called MainWindowFixture, yet the tests also call a separate `fixture(...)` helper that writes a data file. The helper `fullGeneral(id)` hides what makes the record special: every edited field is set to a value other than its default. Readers keep mixing up the two meanings of "fixture" and have to look up what "full" means. I want both helpers renamed so their purpose is clear at every call site, with test behaviour unchanged. Lines that grow too long after the renaming should be rewrapped.

The main window tests and the editor tests both derive from a shared GoogleTest base, MainWindowFixture. It shows the main window on a fresh model and, after each test, checks that no message box was left unanswered and no prepared answer is left over. The same tests call a free helper `fixture(name, generals, ...)`, which writes a data file into the test folder and returns its path. So "fixture" means two unrelated things in the same test body. The helper `fullGeneral(id)` builds a CustomGeneral with every edited field set to something other than its default, but "full" gives no hint of that. Its doc comment in the shared header says so, and call sites never show it.

The fix is a pure rename. The base class becomes MainWindowSuite. It is a GoogleTest suite that other test classes derive from, and the new name stops it clashing with the file-writing helper. `fullGeneral` becomes `generalWithEveryField`, which matches its comment and tells the reader why tests such as UnchangedConfirmStoresAnEqualRecord use it: any field that fails to round-trip would show as a difference. I keep `fixture(...)` as it is, because it is called far more often and its meaning as test data on disk is fine once the class no longer shares the word. I considered a typedef or an alias to keep the old names working, but it would preserve the ambiguity, so every use moves at once.

Besides the shared header that defines both names, this file needs MainWindowTest to derive from the new base. Every use of `fullGeneral` in it must change too: OpenListsEveryGeneral, ClickingARowSelectsItAndHeadersDoNothing, RefusedFileChangesNothing, CommandsAreRefusedDuringALoad, ClosingDuringALoadDropsItsResult, SaveAsksAboutTheBackup, OpeningAnotherFileAsksAboutUnsavedEdits, DroppedFileIsOpened and DropWithUnsavedEditsAsksFirst. The editor test file has the same kind of uses, including the explicit `MainWindowFixture::SetUp()` call in EditorTest's own SetUp, which has to name the new base or it will not compile. I should still search the rest of the project for either old name, since a missed reference would fail at build time.

The new name is longer, so several declarations now run past the line width. Examples are the `second` path in CommandsAreRefusedDuringALoad, the save path inside the backup loop, and the dropped path in DropWithUnsavedEditsAsksFirst. I break these after the `=` and indent the continuation, matching how the formatter wraps elsewhere. The probe program that builds a one-button WindowDesign had an over-long initializer as well, and I wrap it after its opening brace while I am formatting. That changes layout only, not values.

The edge cases are about meaning, not behaviour. The ids passed in (-1, 2, 3, 5, 10, 20, 30, 40 and so on) must stay the same. Expected encodings, such as the `encoded({...}, 5)` comparison in the editor test, depend on those ids and on field values that the renamed helper still produces unchanged. I only touch the name and the signature line, not the loop over kFields in the body, so the records stay byte-identical.

No new test is needed. The existing suites are the check: they must compile against the renamed symbols and pass exactly as before. If any expected file bytes or row text changed, that would mean the rename had accidentally changed behaviour.